The simulated phone used in our tests has nothing behind "poweron boot". When the device is booted into that mode it simply gets no device. That means we cannot test MP3 mode's flash bridge (requests 223-231) end to end against a simulated baseband boot ROM. Tests need a way to choose what device the boot mode starts. Existing tests must keep working unchanged.

Today the SimPhone constructor fills in the transport's makeDevice with a lambda that captures only the state directory. The lambda returns an AtPhone for a normal power-on and nullptr when boot is true, and a test has no way to change that.

The flash bridge work in the link needs a phone that answers in boot mode, so the helper has to let a test provide that device. I'll add an optional constructor argument, a std::function that takes the state path and returns a unique_ptr to a simphone::Device. The lambda captures it and calls it only for boot, and only when it is set. An empty default keeps the nullptr behaviour, so current callers of SimPhone(tag, lineRate, seed) compile and act as before.

I'm choosing a factory over a prebuilt device because makeDevice probably runs on every power-on. Each boot should get a fresh device that shares the same state directory as the AtPhone. That file also needs the functional header.

A test should check two things: an unset factory still gives no device on boot, and a supplied one is built with the SimPhone's own state path.